The check that a name is a single plain path component (not empty, not "." or "..", with no slash, backslash or NUL) lives privately in this file. Other code that builds file paths from untrusted names needs the same rule. It should be shared so every caller rejects the same names.

In this file, IsPlainFileName sits in an anonymous helper area next to DropTilde and PlaceNode. It returns false for an empty name, for "." and "..", and for any name containing '/', '\\' or a NUL byte. It builds that set as a three-byte string_view so the embedded NUL counts. Because it is local, any other place that turns names into file paths has to copy it or go without it. Copies would drift. For example, one might forget the NUL byte, whose inclusion depends on passing an explicit length of 3.

I am moving the function into its own header, PlainName.h, which this file includes. I keep the same name and the same behaviour so existing call sites here stay untouched. The new header and its implementation need the exact same rules, including the explicit-length string_view. A test should pin down each rejected case: empty, ".", "..", names with '/', '\\' or an embedded NUL, and also accepted names such as "a.b" and "...". The other places that take names from packs probably need a look so they can call the shared check.